The search page has several rough edges. A failure to save the query history aborts the whole search. A failure to save the scope or type choice escapes from the combo box handler instead of being shown to the user. The Search and Stop buttons have no pictures. The page's buttons and lists bypass the main window's published handlers, so they miss the window's usual error handling. The page also reaches into the trees module on its own to locate a note. Searches should run to the end and report such errors cleanly, and the buttons should look like the rest of the window.

Today `ButtonSSokClick` wraps `runSearch` in a try block and keeps the message of whatever escapes. `runSearch` calls `RememberInCombo` before it does any searching, so a history write that throws ends the search before a single row is found. `ComboBoxSSFWChange` and `ComboBoxSSLXChange` call `storage::writeSetting` bare inside a Qt slot. An exception there has nowhere sensible to go. I want the history error caught on its own and parked in a member, `m_historyError`, so the search carries on. When the search ends it is reported first, because it happened first, and then any error from the search itself. I carry both errors as `std::exception_ptr`, with one `messageOf` helper that turns either into text. That replaces the `failed` flag and the duplicated catch clauses. The combo handlers get a small `reportErrorOf` wrapper that shows the error and does not rethrow.

Wiring goes through the main window when it can. The window now publishes `ButtonSSokClick`, `ButtonSSnoClick`, `TreeSSColumnClick(int)` and the two combo handlers as slots. Each one forwards to the page under `shell::guarded`. In `connectHandlers` I look each signature up on the parent's meta-object and connect to the window's slot if it exists, otherwise to the page's own slot. That means connecting by `QMetaMethod` rather than by member pointer, so `slotMethod` and `mainHandler` both need the normalised signature strings. It also means the page's handlers must really be declared as slots in the header, which I need to confirm, since `indexOfSlot` would otherwise return -1. The column click is a callback, not a signal. For it I keep a `QPointer` to the window and call `invokeMethod` on it when the slot exists.

The note locator is now always injected by the main window through `setNoteLocator`, using `trees::LocateNote` on "TreeBJ". So the page drops its `__has_include` fallback, and `locateNote` simply does nothing when no locator is set. That removes a compile-time dependency of the search module on the trees GUI.

For the icons I ask the window's "ImageList1" for picture 10 for Search and 7 for Stop, calling its `icon(int)` through `invokeMethod`. If the list or the method is missing, I get a null icon, which is harmless. Only buttons that really are `QToolButton` get text beside the icon. Others keep their style.

The sink no longer has two pump modes. It pumps on an interval after rows as well as during idle work, so `runSearch` uses one `PageSearchSink` for both title walks and the library search. The sink stays alive across all three calls, and the `stopRequested` check before `SearchAllLibraries` still holds. Because events run during the search, the existing `self` guard after `runSearch` stays. If the page is gone, nothing touches `m_historyError`, and nothing is reported.

Tests should pin these down:
- A throwing `RememberInCombo` still produces results, and its message is shown once, after the search.
- When both history and search fail, the messages arrive in that order.
- A failing settings write from either combo box shows a message and does not propagate.
- Clicks reach the window's slot when it has one and the page's own slot when it does not.
- `locateNote` without a locator is a no-op.
- The buttons get their icons when "ImageList1" is present, and null icons without it.